Converting between a UTF-8 std::string and std::filesystem::path is written out by hand in several places. The main window has its own pair of helpers. The command-line code has another pair. The image folder, the converter and the converted-image cleanup each spell out the u8string round-trip inline. The copies are the same but can drift apart, and a slip in any one of them would send paths through the ANSI code page on Windows. There should be one shared conversion that every caller relies on, so non-ASCII paths behave the same everywhere.

At present the main window keeps two file-local helpers. Utf8Path builds a path from a std::u8string made from the string's bytes. Utf8 does the reverse through path.u8string(). They are used when RestoreFile resolves options_.openFile with std::filesystem::absolute, when FilesDropped makes the dropped file's folder current, and when ABeginExecute picks the private folder for `into`. The cli header has the same pair, named PathOf and Utf8Of. TImageFolder::Choose, the converter's FolderPath and ConvertAside's remove_all each build the u8string by hand instead. Every copy exists for the same reason: a narrow string given straight to std::filesystem::path is read in the ANSI code page on Windows.

The cli names are the ones more files already lean on, so I move that pair into platform/file_names.h as platform::PathOf and platform::Utf8Of. I keep them as the existing conversions, byte-for-byte between char and char8_t. The cli header then pulls them in with using-declarations, so its callers keep compiling unqualified. In this file I delete Utf8Path and Utf8 and call the platform functions directly. The image folder, FolderPath and ConvertAside switch too, and the image folder and ConvertAside need the new include. I keep FolderPath's "." for an empty folder as it is. In RestoreFile, options_.openFile is still used as given when the resolved path comes back empty.

I still need to check that platform/file_names.h is a sensible home. It already offers FileNamePart and NativePathDelimiters, and it must not depend on cli or window. A test should pin a non-ASCII UTF-8 name, say one with "ü" or CJK characters, through PathOf and back through Utf8Of unchanged. It should also check that PathOf of such a name points at the same file that a native wide path would. The empty string should come out as an empty path.